Build phases that call tclsh, wish or expect are treated like any other opaque interpreter, so the shell commands a Tcl program runs go unanalysed. These include exec, spawn and pipes opened with open "|cmd". A phase like `expect -c 'spawn sh -c {...}'`, or `tclsh setup.tcl` where the file pipes a download into sh, produces no finding. Tcl code given inline, on standard input or in a .tcl/.exp file should be read as the shell commands it runs, so the usual findings apply to it.

Today the command table maps "tclsh" to the generic `interpreter` handler, and "wish" and "expect" are not registered at all. Nothing in this file turns Tcl into shell. The scanner already shows the pattern I want for Makefiles: read the language, turn it into the shell script it runs, and analyse that; here I want to hand that script to `e.execute` as `ExecEvent::Sink::shellCode`. So I'll add a `tcl` handler that does this through the Tcl reader's `asShellScript` and register it under all three names. Expect is the important one, because spawn is its whole purpose.

The handler walks the words after the command name. `-c` with a following word means inline code, which I run and then stop. `-f` and `-b` are skipped so that the next word is taken as the file. Any other flag is passed over. The first word that is not a flag is the program file. If the evaluator has it saved through `savedFile`, I read its text. If not, I report it as a `scriptFile` sink with unknown taint and the language "tcl", so whoever analyses the files that scripts run can pick it up. With no code and no file, a non-empty piped input is read instead. Every path returns `commandOutput(call)`, as before. When I rewrite a program I copy its Value and change only the text, so its taint carries through. A trailing `-c` with nothing after it falls through harmlessly.

For files to be followed, the scanner that reads program files also has to recognise Tcl. That means a tclsh/wish/expect shebang, including versioned names like tclsh8.6, and the .tcl and .exp extensions. It should then analyse the converted text with lines kept. Tests should pin down the reader's line-for-line output. They should also cover an expect phase spawning a decoded shell (flagged), a tclsh phase running a .tcl file that curls into sh (flagged), and an ordinary expect driving xcrun (clean).